The memory encoder's constructor no longer takes a true/false flag for how notes are written. It takes a named note form instead, because the encoder now has a third form besides writing notes whole or splitting them into ons and offs. The old flag was also misleading: it was called "split", but passing true selected note mode. The encoding and decoding benchmarks still pass that flag, so they no longer build. They need to ask for each form by name and measure exactly the same two cases as before.

The benchmark file passes a bool called splitNotes in two places. Encode builds the stream that DecodeNotes reads, and EncodeWith backs both EncodeNotes and EncodeSplitNotes. The old encoder used that flag in a confusing way. SetNoteMode took it directly, and OnChannelMsg sent every event to CEncoderProp::OnChannelMsg when it was true. So true meant note mode, with notes written whole and their durations kept, and false meant splitting notes into ons and offs. The callers were correct but read backwards. DecodeNotes encoded with true, EncodeNotes passed true, and EncodeSplitNotes passed false.

The encoder now takes a CNoteForm with three values. Paired turns on note mode. Split is the path that splits notes through the pending-off heap. Kept writes each whole note through WriteNote, and Trim uses it. Here I change the parameter type on Encode and EncodeWith and map each caller by what it measured before: true becomes CNoteForm::Paired and false becomes CNoteForm::Split. DecodeNotes therefore still decodes a paired stream. The comments on EncodeNotes and EncodeSplitNotes already describe these two forms, so they stay. I could keep a bool in the helpers and convert it at the constructor, as another test helper's EncodeAll does with its noteMode flag. Passing the form straight through reads better and leaves room to benchmark Kept later. I am not adding a Kept benchmark now, because this change should leave the measurements as they were.

The risk is an inverted mapping, which would quietly swap what the two encode benchmarks measure. The check is that the benchmark builds. With each benchmark reading its form by name, it is clear which encoder path it runs, and EncodeNotes and EncodeSplitNotes should report the same byte counters as before. The decode stream comes out of the same paired encoding as before, so its bytes counter should not change either.